Bounded aggregate queries (count, sum, mean, min, max, variance, mean_where) always walk every block in row order and cut each one by rows. This happens even when a block lies entirely inside the range and its index statistics already give the answer. Users of file readers, dataset readers and stores need a way to opt in, per handle, to answering such blocks from statistics without loading them. The default row-order behaviour must stay unchanged.

Today a reader handle only has open, close and the query entry points, and nothing on it reaches the block loader's behaviour. The loader is gaining a `whole_from_statistics` flag, default false, that the query core reads to decide whether whole blocks are taken from the index. So this file needs a public configure call that sets that flag on the handle's loader through `quorl_handle_loader(reader)`. A null reader is rejected with QUORL_ERR_PARAM, in the same way close does. The store needs the same entry point, and it also has to reapply its stored flag whenever it rebuilds or swaps its live loader.

The options struct carries a leading `size`, as the writer extension struct does, so that later fields can be added without breaking old callers. I read it with a shared helper that starts from a zeroed struct, copies the smaller of the caller's size and ours, and treats a null pointer as all zeros. The store calls that same helper. A test should check three things. A null or short struct leaves the flag off. Setting the flag gives the same results for counts and sums over whole blocks, while pct_data_read drops. Turning it back off restores the row-order answers.